The trailing comments on the member declarations in this form's header are not aligned the way the project's formatter wants them. Some members use one comment column and the Button entries use another. The block should be realigned so that the formatter's check passes and stays quiet on later edits.

In the public member block, Label23 through Label65 put their trailing comments two spaces after the semicolon, and Edit41 and Edit71 four spaces after. Button43 and Button44 have longer declarations and already put theirs two spaces after. The comments in one contiguous run therefore sit at two different columns, which probably breaks the formatter's consecutive trailing-comment alignment. The fix is whitespace only. I pad the shorter declarations so every comment starts at the column that Button43 and Button44 already use. I leave the button lines and the Timer lines above, which are a separate block, as they are. Renaming or reordering members would also change the widths, but it would touch meaning and is not wanted.

Other form headers have the same drift and should get the same treatment. No behaviour changes, so there is nothing for a unit test to cover. The check that matters is that a formatter dry run reports this file clean and that the build still succeeds.